When the updater runs with administrator rights, a font update is two separate privileged moves: old pair to the backup, then new pair into Fonts. A failure or interruption between them can leave Fonts without the font. Privileged updates should get the same single, recoverable swap as unprivileged ones.

Today HelperPolicy only knows checkMove, so the helper can do nothing but plain moves and script texts. UpdateManager therefore calls moveToTrashUpdateFontItem and moveToFontsUpdateFontItem one after the other. If the second fails, it tries moveBackFromTrashUpdateFontItem, and nothing journals any of it. I want the helper to take one Swap request and run FontUpdate::swapPairOfJournalRecord itself, computing its own digests. The policy then has to vet all three paths together. Two checkMove calls would not describe a swap: the backup is a name that must be free, not a move target checked in isolation.

So checkSwap requires several things. Each path must be reached without links, lie inside the allowed folders, and not itself be a companion. The new pair must be outside Fonts, the font inside it, and the backup outside it. The new file and the font must be regular files whose companion is either absent or regular. The backup and its companion must both be absent. Tests should refuse each of these cases: an existing backup, a leftover backup companion, a companion given as a path, a directory companion, a font outside Fonts, and a new file inside Fonts. A valid layout should pass.